The test that checks a D-Bus session bus without Evolution Data Server changes nothing covers two cases today: a bus where EDS is absent and a bus that never answers. It does not cover a bus that could start EDS on demand but where EDS is not yet running. In that situation corvane must behave exactly as if there were no bus, and it must not be the thing that launches EDS as a side effect. The test should prove both: that the output is unchanged, and that afterwards EDS's sources name still has no owner on that bus.

Right now the test starts one private dbus-daemon from a custom config file, reads the address and pid from the daemon's printed output, and compares corvane's output for a set of commands with no bus, with that empty bus, and with a silent bus. That config allows eavesdropping and owning any name, but it is a minimal busconfig with no service activation directories, so nothing on it can ever be activated. This means the test never exercises the realistic case: a normal session bus where asking for org.gnome.evolution.dataserver.Sources5 might auto-start EDS through D-Bus activation.

The need is to catch corvane waking up EDS. If corvane calls a method on the EDS name directly, or does not suppress auto-start on its calls, a session bus with EDS service files installed will spawn the daemon. That costs time and is an unwanted side effect for a tool that should only read EDS when it already runs. The outcome I want is the same output as with no bus and no owner for the name afterwards.

To get such a bus I start a second dbus-daemon with --session, which loads the system's standard session config and so the installed activation files. The daemon-launching code is already written inline for the first bus, so rather than copy it I fold it into a small lambda, startBus, that takes the configuration argument and returns the address and pid as a pair. Both buses come from it, with structured bindings at the call sites. That needs the utility header. The old assertion printed daemon.err on failure, but the lambda does not return the RunResult, so that message goes away. I accept this to keep the helper small.

Edge cases: on a machine without EDS installed, the --session bus simply has nothing to activate. The test still passes trivially, and the check that the name is unowned still holds. So I should not assert that EDS is activatable. If the daemon fails to start, the empty-address assertion stops the test. The pid parsing stays the same as before, atoi on the text after the first newline, and the kill at the end is guarded by pid > 0 for each daemon. I now loop over both pids so neither daemon is left running.

For the ownership check I call dbus-send against the starting bus's address, asking org.freedesktop.DBus for NameHasOwner on the Sources5 name with --print-reply, and I expect "boolean false" in the reply. NameHasOwner itself does not trigger activation, so the query does not disturb what it measures. I run it after the whole loop of corvane commands, so any activation caused by any of them would show. The output from dbus-send goes into the failure message to aid debugging.

Inside the loop I add one comparison per command: corvane's output with the starting bus must equal its output alone. A startingBus environment is derived from noBus like the others, with only DBUS_SESSION_BUS_ADDRESS set. Whether corvane itself needs a change to stop auto-starting is something I still need to look at in its EDS client code. This test is what will pin it down.